On Windows, removing a folder through the OS layer also takes away a symbolic link or junction to a folder, even when its target holds files. On POSIX, rmdir refuses a link. Callers that clear empty folders assume only a truly empty folder goes, so a linked folder must be left in place on Windows too.

Today Win32Os::RemoveDir hands the path straight to RemoveDirectoryW. That call deletes a reparse point such as a junction or a directory symlink whether or not its target is empty. Callers are moving toward using RemoveDir as its own emptiness check. LogRemoveIfEmptyDir tries it first in LogRemoveDir and ReplayInstallLog, and CleanBackupFolders drops its HasEntries pre-check. So on Windows a link the user placed inside a mod or backup folder could vanish silently. A per-caller check would be weaker: listing entries through a junction sees the target's contents, so a link to an empty folder would still be removed. Fixing it once in RemoveDir gives every caller the rmdir(2) behaviour.

I read the attributes first and return ENOTDIR, the error rmdir gives for a link, when FILE_ATTRIBUTE_REPARSE_POINT is set. If GetFileAttributesW fails, I fall through so RemoveDirectoryW reports the real error, and the existing read-only retry stays as it is. This refuses every reparse point, not only links, and I should check whether that matters for placeholder folders. Tests should cover three cases: a junction to a non-empty folder survives with its target intact and gives ENOTDIR, a junction to an empty folder also stays, and a plain empty folder is still removed.